The test suite should build and run on Windows. One test, NoHostCallbacks.PromptsTakeTheirSafeDefaults, clears the message box and beep callbacks and then expects each prompt to return its default answer. On Windows, with no callback set, a real message box opens and waits for a user. That hangs an unattended run and leaves no default to check.

The test sets the message box and beep callbacks to null and expects rz::replace_prompt("X") to give rz::kIdNo and rz::disk_prompt(2) to give rz::kIdCancel. This only holds where there is no real dialog behind the host. On Windows, without a callback, the real MessageBoxA is shown and blocks until someone clicks. The test cannot pass on its own there, and it has nothing to assert. I could try to fake or dismiss the dialog, but that would test the system, not our code.

So I'll compile this test only when _WIN32 is not defined, with a short comment saying why, as other POSIX-only suites in this move do. The HostTest cases above it still use callbacks, so they keep running on both platforms. On POSIX the test stays the same and still pins the safe defaults.